Decoding MP3 in chunks is meant to give exactly the samples of a single pass, so that seeking or restoring state mid-stream reproduces the same audio. The fixed preroll of a few frames before each chunk does not guarantee this. At low bit rates those frames can span fewer bytes than the bit reservoir reaches back. The fresh decoder's synthesis filter may also not yet match a running decoder's. The result is small differences at chunk boundaries. Chunked decoding should match one-pass decoding at any bit rate, and the per-block frame limit elsewhere should stay consistent with it.

Today decode_mp3_chunk cuts the stream into chunks of kChunkFrames = 16 frames. For a chunk that is not the last, it sets the next chunk's feed_from to starts[kChunkFrames - kPrerollFrames], with kPrerollFrames fixed at 4, and records that preroll. The header comment says the decoder's memory reaches back less than that. That holds in frames only if frames are large. A frame's bit reservoir can reach back up to 511 bytes, and four small low-bit-rate frames can fall short of that. A fresh decoder would then miss main data that a running one has, so the chunk's first frames come out different. Frame count alone also does not seem enough for the synthesis filter, which probably needs whole groups of 8 frames before a fresh decoder lines up with a running one.

I could just raise the fixed preroll, but that costs every chunk at high bit rates and still depends on frame size. Instead I will size the preroll by both bytes and frames. I start at kPrerollStep = 8 and grow in steps of 8 while the preroll span, following - starts[kChunkFrames - preroll], is under kPrerollBytes = 1024, stopping at kChunkFrames. The preroll then always covers at least 1024 bytes or the whole chunk. When it reaches the whole chunk, the next chunk is fed from this chunk's first frame, so feed_from never indexes before starts[0]. To leave room for that growth and keep the preroll small next to the chunk, I raise kChunkFrames to 32. That means kMaxBlockFrames in the stream header must become 32 * 1152, and other users of the block size still need a look. The header comment should describe the preroll in general terms.

Tests should decode low- and high-bit-rate streams chunk by chunk and compare against one pass. They should also check that the preroll is a multiple of 8 and at most 32, and that a seek to a chunk start reproduces the same samples.